When a radial range is set to bound every integration method, the histogram method still spans the full detector extent. Its bins differ from the other methods' bins, and pixels beyond the range still land in the histogram. It also cannot report how many usable pixels went into each bin, which the table route is about to offer. I want the histogram, in both its means route and its spread route, to use the range: bins start at the lower end, and pixels outside the range are left out, not piled into the edge bins. Callers should also be able to ask for per-bin counts of unmasked pixels with a positive correction.

Today `histogram_1d` and `histogram_1d_with_errors` always build their axis with `histogram_axis` over the radial array. `binned_sums` then maps each pixel with `bin_indices` and runs the masked or unmasked `accumulate` over exactly `n` bins. There is no input for a range and nothing that fills `Result1d::count`. So when the integrator is told to bound every method by a radial range, this path still covers the whole detector. Adding the option here lets the pass layer hand the core's range through only when `range_everywhere` is set. The module's own default calls keep the old behaviour through a default-constructed options argument.

For the axis, I give the range the same form `histogram_axis` uses: start at `lo`, with step `((hi + kTenEpsilon) - lo) / n`. A pixel exactly at `hi` then falls inside the last bin, as the maximum does today. That goes into a small `axis_of` helper so both entry points pick their axis the same way.

The harder question is how to leave out the pixels outside the range. I could teach `accumulate` to skip a sentinel index, but that adds a per-pixel branch to its hot loop and to every masked, unmasked, errors and no-errors instantiation. Instead I give the axis one extra bin. `range_indices` sends every out-of-range pixel to index `n`, and the loop accumulates over `n + 1` bins. Afterwards I pop the last entry off signal, count and, only with errors, variance. The test is `q >= 0.0 && q < bins`, written so that a NaN radial fails it and also goes to the overflow bin, never to a floored garbage index. The accumulation code stays untouched.

That extra bin has a knock-on effect on index width. With a range the largest index is `n` rather than `n - 1`, so the switch to 32-bit indices must require `n < 2^32` instead of `n <= 2^32`. Otherwise index `n` would wrap. I put the choice between range and no range in one place, `sums_by`, templated on both `kErrors` and the index. `binned_sums` then only picks the width.

For counts, `usable_counts` walks the same indices. It skips masked pixels and counts those with `correction > 0.0`, so a NaN or non-positive correction is not counted. This matches the documented meaning: the pixels whose corrected value the mean actually takes. Over a range it also runs over `n + 1` bins and drops the last, so pixels outside the range never show up. The count goes straight into the result's optional `count`, so `binned_sums` takes a reference to it. The spread route, the counting table built from positions and the table pass's `bin_counts` also need to honour the range and counts. The 2D supersampled table gets the same range treatment. These need their own changes alongside this one.

Tests should check several things. With default options, output is unchanged. With a range, the first centre sits at `lo + step/2`. A pixel below `lo`, one above `hi` and one with NaN radial affect no bin. In particular the edge bins do not grow, which is the difference from clamping. A pixel at exactly `hi` lands in the last bin. Counts exclude masked pixels and those with `c ≤ 0` or NaN, both with and without a range, and the `count` vector has length `n`. The errors variant returns `n` intensities and errors over a range. Empty bins still follow the NaN-without-mask and zero-with-mask rules.